The test helper that drives modal dialogs records only the message boxes it answers. A test cannot check what a file dialog proposed, whether it was the file name or the folder, and it cannot check the label of a progress dialog that came up. Tests of importing by command line or by drop need to check exactly that. The wanted outcome is that every dialog the driver handles is recorded as it appears: its title plus its message, proposed file, or label. Message boxes should still keep their icon and text format. The separate "close message box" call should go away, since answering with a default OK button covers it.

At present `answerMessageBox` appends a `Box` to `m_boxes` just before it clicks the button. That means only boxes answered through that call are remembered. A dialog closed by `chooseFile`, `cancelDialog` or a custom `handleNext` step leaves no trace, and neither does a box that is merely cancelled. The recording happens in the wrong place. `poll()` already has one spot where every handled modal passes: right where it sets `m_lastHandled`, restarts the clock and hands the widget to the next step. I move the recording there and turn it into a small free function, `seenIn`, that reads whatever kind of widget it gets. A message box gives title, text, icon and format. A `QFileDialog` gives its first selected file, or its directory path when nothing is selected. A `QProgressDialog` gives its label text. Anything else gives just its title. The record is taken before the step runs, so it shows the dialog as it came up and not after the step typed into it.

The header renames `Box` to `Seen` and `boxes()` to `seen()`. `closeMessageBox` disappears in favour of a default `Ok` argument on `answerMessageBox`. Every caller of the old names needs updating, and the test files that use them still need a look.

In `chooseFile` I also drop the fallback to `selectFile`. The code's own comment says `selectFile` will not change the name while the field has focus, so that fallback would quietly do the wrong thing. Writing straight into the `fileNameEdit` line edit assumes the non-native dialog always has one, which it probably does in these tests. Tests should pin down that a file dialog's proposed path appears in `seen()`, that a progress label is recorded, and that cancelled boxes are recorded too.